The test suite only builds and stays isolated on Unix. On Windows and macOS the test binaries cannot compile, and they would also read and write the user's real settings. Tests should build and run on every platform without touching the developer's own files, registry or preferences.

The shared test helper makes a private home directory named after the process id, which it gets from ::getpid() in unistd.h. That header does not exist on Windows. QCoreApplication::applicationPid() is a static that gives the same number on every platform, and it can be called before the application object exists. Even with HOME and the XDG variables pointed at a temporary directory, Qt on Windows and macOS ignores those variables when it finds standard locations. The user-wide QSettings would then still land in the real registry or preferences. Turning on QStandardPaths::setTestModeEnabled in the main macro, before the Application is constructed, moves the locations into Qt's test area on every platform.

Test mode does not reroute NativeFormat QSettings on its own. So the library's user-wide settings will probably need an INI file under GenericConfigLocation when test mode is on. On Linux that is the same file the native format uses. The tests that read that identifier, and the separate probe programs started by the tests, have to follow the same path and enable test mode too. A test should confirm that the shared user id is written to and removed from that INI file.